When the caller's end of a Win32 stdio line is already closed before the door writes anything, the line should report that the caller was never reached, so the visit is refused. It should not surface later as an ordinary mid-session hang-up.

Today HandleWriter::Give takes the lock, checks failed, and appends what fits (up to Channel::kOutputLimit) to the shared buffer. A background thread then writes that buffer to the target handle. So a pipe whose reader is already gone is found only later, when that thread's write fails. By then nothing distinguishes "nobody was ever there" from a carrier loss partway through. I want the first byte written synchronously in Give, with WriteFile on the target, before the buffer is touched. One byte never blocks on an empty pipe, and the worker is idle while the buffer is empty, so this cannot interleave with it. If that write fails, I set failed and return Lost. If it succeeds, I mark a new reached flag and buffer the rest.

The edge cases are return values. If the first byte went out but the buffer is full or failed, Give still reports Some, not Nothing or Lost, and put counts that byte. Zero-size calls skip the direct write. The line's reachedCaller() probably reads this flag, and that needs a look. The test closes callerReads before sending, flushes, and expects reachedCaller() false and dead() true.